The benchmark and test sources still raise clang-tidy warnings, so the lint run is never clean and new findings get lost in the noise. The goal is a quiet run over these files that leaves behaviour exactly as it is, with any deliberate exceptions marked and explained in place.

In this benchmark file clang-tidy flags three things. The first is the `for (auto _ : state)` loop in ShowPage: the unused `_` counts as a dead store, but that loop form is the standard Google Benchmark idiom, so I keep it and add an inline NOLINT that names the idiom. The second is bugprone-exception-escape on `main`, because the ShowPage loop sits inside a try block and other calls can throw. If a benchmark run throws, it should end the process with that exception, so a NOLINTNEXTLINE with a reason fits better than catching and swallowing it. The third is `Records().count(...) != 0`, which I can write as `contains`, assuming the container supports it. It should, since the check says so, but I will confirm the build standard allows it.

The same cleanup goes into the other benchmark and test files. That means the same loop NOLINT, one declaration per line, an explicit `!= nullptr`, and `std::string::npos` in place of `line.npos`. None of this should change behaviour, so the existing tests and benchmarks running as before, with a clean clang-tidy pass, are the check.